The start benchmark compares the memory of our program against the bare program (bench_start_leer). It reports the plain Pss from smaps_rollup, and that figure drifts from run to run with whatever else is running on the machine. Shared library pages are divided among every process that maps them, so the numbers are not reproducible and the comparison between the two programs gets blurred. I want a memory figure that depends only on the two programs being compared. I also want the warm-up run to show which mappings make up most of that memory, so we can see where it goes.

Today pssMB opens /proc/PID/smaps_rollup, finds the line that starts with "Pss:", turns its kB value into MB and returns it. If no such line appears, it throws "smaps_rollup nicht lesbar". lauf calls it twice: once when the Login window has settled, and again after FMain is set to full screen. main first runs the program and the bare program once each to warm the caches. It throws those results away and then runs the pairs, alternating which one goes first.

The problem lies in what Pss means. The kernel splits each shared page evenly among every process that maps it. A page of libQt or libc mapped by twenty desktop processes counts for only a twentieth. So the figure depends on how many other programs happen to be running and share those libraries. It is not a property of the program pair. It moves between sessions and even within a session, and that kind of noise is what the alternating pairs cannot remove.

I want a measure that pretends every shared page is shared by just the two programs of a pair. That means private pages in full and shared pages at half. smaps_rollup already holds the inputs: Private_Clean and Private_Dirty, and Shared_Clean and Shared_Dirty. I sum those per line with a small prefix-matching lambda and return (privat + geteilt/2)/1024. I considered Rss, but it would count shared libraries in full for both programs, which overstates what the pair really costs together. USS, the private pages alone, would hide the shared cost entirely. Halving is the honest middle for a pair. The old "unreadable" check now has to rest on something that always appears. I take the presence of an "Rss:" line, because a value of zero is a perfectly valid sum and cannot signal a failed read. The comment at the top of the file then has to stop naming Pss and point at pssMB instead.

For the breakdown I read the full /proc/PID/smaps. Header lines look like an address range, then perms, offset, dev and inode, then an optional path. Field lines look like "Name: value kB". I treat a token as a header when it does not end in ':' or when it contains '-'. In that case I skip four fields and take a fifth as the mapping name, or fall back to "[anon]" when no path follows. Anonymous mappings from all over then merge into one bucket, which is fine for a rough look. I apply the same private-plus-half-shared weighting, collect the results in a map by name, sort descending and print the top 12 in kB. The sort needs algorithm, and I should check that it is already included. The istringstream needs sstream, and the map needs map.

I only want the breakdown once, not for every pair. So lauf gets a defaulted parameter zeigen, and only the two warm-up calls in main pass true. The label is the program's basename, taken from the last '/'. If the path had no slash, rfind would return npos and npos+1 wraps to 0, which still yields the whole string.

To test this, I would check that for a single process running alone the new figure stays between USS and Rss. It should also stay stable when unrelated processes that share libraries are started, where plain Pss would drop. I would also check that the kB values in the breakdown add up roughly to the reported MB value times 1024. The top entries should name real library paths, [heap] and [anon].